When I edit the show in the workbench, a keyframe can break a choreography check without me seeing it. The camera keyed into a building is one example. Today the track view doesn't flag the bad row, and the flag must go away once the edit is undone. I want rows that fail a check painted in the track view, and the reason named. That way a broken rule shows up on the spot instead of during playback.

Right now Workbench_DrawTrackView builds the layout, hands TrackView_Mark the markers, loudness, history and committed keys, and then draws. Choreography checks never run here. That means the view can't paint a failing row, and the status line has nothing to report. The workbench needs its own rules state that is checked lazily. I'll check only the rows that are actually on screen, from layout.firstRow to layout.lastRow, and when looping also the loop's span, loopStart through loopStart + loopLength − 1. Checking the whole score on every frame would be wasteful, and those are the rows a user is looking at or hearing. TrackView_Mark then gets a pointer to the rules through the marks it already receives.

Cached results go stale whenever the score changes. In Workbench_Update the score is re-read on ScoreReloadRead or when the swap ends, and in both cases the rules have to be forgotten. That is the same spot where the history comparison is refreshed. Editor edits, undo/redo and the committed swap need the same treatment, and the status line should show the failing row's message. A test should key the camera into a building at row 100, draw, and expect that row flagged as ChoreographyCameraInBuilding with its "camera inside building" text. It should then undo three times, draw again, and expect the row back to its earlier state.